The script test fixture builds its whole start-task state in SetUp and tears it all down in TearDown, stopping the engine each time. Suites that want to keep the engine up for all their cases cannot reuse that per-case work on its own. Each of those cases still needs a clean start-task block and script state, without paying to allocate the multi-megabyte block again for every case.

Today ScriptTest::SetUp does make_unique<adv::StartTaskData>(), makes it current with AdvSetStartTaskData, points ctx_ at its context and sets up the lists. TearDown frees the return list, the access list and the script files, clears the current block, and then calls engine_.Stop(). Because the per-case work and the engine stop sit in the same hooks, a suite-level fixture, which probably is what the new shared text fixture for CommandArgumentsTest builds on, cannot run case after case against one engine. I am splitting that work into StartTaskBegin and StartTaskEnd. SetUp calls StartTaskBegin, and TearDown calls StartTaskEnd before engine_.Stop().

For a fresh block I considered calling make_unique on every case. I chose to reuse the memory instead: when data_ already exists, I destroy_at the object and construct_at a new one in the same storage. That resets every field to its default without mapping megabytes again. One edge case is that StartTaskEnd must leave nothing in the block that outlives the destroy. It releases the lists and script files it knows about. Bitmaps and the other things text cases load are freed elsewhere, and that still needs a check. A test should run several cases on one fixture and check that each one starts with an empty access list and an empty return list.